The editor's command-line source no longer matches the project's formatting style. Several lines run past the column limit, mostly the error returns in the new-world and argument-parsing code. The continuation lines of the usage and help strings sit at the left margin instead of lining up under the opening literal. Running the formatter over this file, and over a few sibling editor files, leaves a diff. That is noise for anyone who formats on save, and it hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged and that the editor behaves exactly as before.

Today `Usage()` builds its two help texts from adjacent string literals. The continuation literals start at four spaces of indent rather than lining up under the first literal inside `_()`, so they read as if they belonged to some outer scope. In `NewWorld` and `EditorCommandLine`, the `BadArguments(Format(...))` returns sit on the same line as their `if` condition or `return`, and those lines exceed the limit. The same kind of drift shows up in the play-test launcher, the world model's `FindProblems` and `VELK_SET_ROW` macro, and the map view's tooltip and anchor-label table. The cause is simply that these lines were written or edited without the formatter being run.

I'll let the formatter produce the layout rather than hand-wrapping to my own taste. Hand edits would just drift again the next time someone formats. So the continuation literals align under the opening quote, and long returns break after the condition onto an indented line. I'm tempted to add braces to those single-statement `if`s, but that would be a style change beyond what the formatter does, and it would make the change more than whitespace. I leave them brace-less, which keeps the control flow identical.

The edge worth thinking through is the translated strings. Adjacent literals concatenate at compile time no matter how they are indented. Message extraction also joins adjacent literals into one msgid, so the catalogue keys for the usage and help texts stay the same and existing translations still match. Breaking a line between `BadArguments(` and `Format(` changes no tokens. In the macro, only the lambda's placement and the trailing backslash column move. I need to keep every line in the macro ending in a backslash so it stays one definition.

Nothing else needs to change. For verification, the existing tests should pass untouched. The formatter, run again over these files, should report nothing. The `--help` output and the exit-2 messages for a missing folder, an unknown option, an empty folder name and an extra argument should stay byte-for-byte the same as today.